Dates on printed statements and reports show as two-digit years with slashes, such as "26/03/01 - 26/03/31". This form is ambiguous and easy to misread. Statement periods, lease spans, contract rental dates and the rent rows of netting statements should all show full ISO-style dates instead, such as "2026-03-01 - 2026-03-31". Printed output and on-screen values must agree.

The printout test for the bill statement checks the report variable "tjsj" and the "期间：" line in the built report text. Both expect the short "yy/MM/dd" form today. Once dates are formatted as "yyyy-MM-dd" for the whole application, both expectations must become "2026-03-01 - 2026-03-31". The caption, contract, unit and project checks stay as they are. The formatting probably sits in one shared date helper, so it is better to change it there than to patch each report. Otherwise statements and pickers would drift apart.

That single source also reaches the trade, loss, device, lease-span and contract-picker tests and the netting rows, so their expected strings need the same update. Three points need care. The picker's "czrq" value also gains spaces around the dash, giving "2025-05-01 - 2025-08-01". Netting rows keep their "(上)" marker and trailing-space variants. Longer dates can also wrap a name inside a narrow cell, so one test should look for "钢模板" among the table cells instead of in the flattened PDF text. The tests should pin down the exact full-year string, both in the variable and in the printed text.